On the ZOV form, pressing Enter while a button such as Imprimir has keyboard focus does not press that button. It moves on as if in a text field. Enter on a focused button should activate it, and Enter in a field should still move to the next field.

Today the botao helper creates every button with setAutoDefault(false). The only default button on the form is the hidden cmdEnter, which has no focus policy and a 0×0 size. It catches Enter and moves focus to the next field. Because no other button is auto-default, a focused button never becomes the dialog's default. So Enter on Imprimir still goes to cmdEnter, and the button the user tabbed to is ignored. I make botao build auto-default buttons, so a focused button takes Enter itself. Elsewhere, Enter still falls to the default button. I note this in a comment on the helper.

cmdEnter goes through the same helper, so it now needs an explicit setAutoDefault(false) after creation. It should stay a plain, always-default button. The test should focus Imprimir with Tab and press Return. It should then check that one message request titled "Erro de preenchimento no ZOVE" appears and that focus stays on Imprimir. Finally it should return to txtDDD and confirm that Enter moves focus to txtFone, so default handling comes back once the button loses focus.